The benchmark programs accept only `--csv` and a list of files or folders. A user cannot choose the kernel's thread count, cannot run a much larger circuit-like matrix to stress scaling, and cannot skip the real test matrices. Those options are wanted so that runs can be controlled and repeated.

Right now `Arguments` holds only `csv` and `paths`. `default_sources(folder, note)` takes the real matrices from the folder when it exists and then appends the generated 2-D grid, 3-D grid and circuit-like families. The biggest circuit is 40000. I am adding three fields to `Arguments`. `threads` defaults to 0, which leaves the kernel's own default. `large` and `generated` are plain booleans. I give `default_sources` a `large` parameter with a default value of false, so existing callers still compile. For `--generated`, I plan to pass an empty folder rather than add another parameter. An empty folder then means "generated only", and no "not found" note is produced.

The default circuit sizes also grow to include 10^5. Only with `--large` is an order 10^6 circuit added, because its analysis alone is slow. The `--threads` parser has to reject a missing value, text that is not a number, trailing characters, and values outside 1..1024. Each program's usage line needs the new options. The object benchmark should call `ks20_set_thread_count`, which affects only its own process. Tests should check that these parse failures are rejected and that each flag changes which sources are returned.